The C++ sources are not laid out consistently. Some files wrap lines at a narrow width, and others run much longer. Includes sit in an arbitrary order. Short functions and switch cases are spread over several lines in one place and kept on one line in another. Trailing comments do not line up.

I want the whole tree to follow one formatter style, so that running the formatter changes nothing. That way later reviews show only real edits, not whitespace churn. Behaviour, names and logic must stay exactly as they are.

The run-coordination file wraps much of its code at a narrow width. Its effects are:

- The `Run` constructor signature is split across two lines.
- `seconds_since` and `read_waits` each take three lines for a one-statement body.
- The `seed_` initializer is broken at the `^`.
- The tally `switch` gives every trivial case its own `++`/`break` lines.
- The write-failure return in `Worker` is wrapped.

Its includes are also out of order. `paifu/base/path_text.hpp` comes before `cli/dataset_run.hpp`, and `cli/log_reader.hpp` comes before `cli/interrupt.hpp`.

Other files in the project already use longer lines and grouped, sorted includes. So the layout depends on who last touched a file, and any edit risks a noisy reflow.

The cause is that the code was never run through one agreed formatter style. I want one style applied tree-wide, not hand fixes to this file alone. Otherwise the drift just comes back.

From the files that change together, the target style has a few clear traits:

- Lines run longer than the old wrap.
- Includes are sorted alphabetically within a block. A file's own header goes first.
- Short function bodies and short case labels collapse onto one line.
- Trailing comments in a run of declarations are aligned.

I let the tool produce every file's layout rather than editing by hand. That keeps the result reproducible, so a second formatter pass is a no-op.

Applied here, the effects are:

- The constructor, both small functions and the `Worker` return each fit on one line.
- The `Converted`, `Skipped` and `Abandoned` cases each become a single line.
- The `Failed` case keeps its multi-line body, since it does more than one thing.
- The `seed_` initializer now breaks after the `=`, not mid-expression.
- The comment on `lost_` is padded to line up with its neighbours.

The risk I care most about is that pure reformatting quietly changes meaning.

In `seed_`, `<<` binds tighter than `^` in both layouts. So the pid is still shifted by 32 before the xor, and the value is unchanged.

Reordering includes could expose a header that only compiled because of what came before it. For `cli/dataset_run.hpp` that is a new risk, because it now comes first in the file. For the other headers whose relative order changes, I need to confirm a clean build.

String literals need care too. In the test file, a literal split as two adjacent pieces gets wrapped across lines. Adjacent literals still concatenate to the same bytes, so the test data is unchanged. No string contents may be altered anywhere.

Because other files get the same treatment, this touches the JSON scanning code, the log reader and the path-form tests as well. Those are whitespace and include-order changes too. The lambda bodies in the reader's `kyoku` descent are re-indented but must keep the same logic. The field-name arrays keep the same entries in the same order, only realigned.

I add no new tests, since behaviour is meant to stay identical. What should pin this down is the existing suite passing unchanged, plus a formatter check that reports no differences.